Several test helper headers each carry their own copy of the same process plumbing: a fork/exec "run this tool and give me its exit code" helper, and a class that starts a Python test server, reads the port from its first output line, and kills it on destruction. In the net tests this copy duplicates what the shell plugin tests do almost word for word, and the copies have already drifted (different stop signals, different pipe handling). I want the net test server and its tool runner to rely on the project's shared test support instead, with the same behaviour from the tests' point of view.

Right now the net testing header defines its own run_tool. It forks, points stdout and stderr at /dev/null, calls execvp, and returns the exit status, or -1 if the child did not exit normally. TestServer has its own fork as well. It runs python3 on KORVANE_NET_TEST_SERVER with the name, cert and key, reads one line from a pipe to get the port, and on destruction sends SIGKILL and reaps the child. The shell plugin harness holds almost the same code for PyServer, except that it runs an inline script, closes the pipe ends in the child and stops with SIGTERM. That is the duplication, and the shared test-support header is now taking it over. It gains a run_tool built on run_process, and a ListeningChild that owns the fork, the port line and the stop signal.

For TestServer I will keep the public surface as it is: the constructor arguments, port(), url(), and the tls() toggle. Internally it will hold a ListeningChild built from the argv vector {"python3", KORVANE_NET_TEST_SERVER, name, cert, key}. The default stop signal there is SIGKILL, which is what the net server used, so teardown does not change. ListeningChild already deletes copying, which makes TestServer non-copyable without explicit deletes. url() should call port() and not read a member, because the port field goes away.

The net run_tool becomes a using-declaration for base::testing::run_tool. One difference needs a look. The old version sent stdout and stderr to /dev/null. The shared one captures stdout through run_process, and how it treats stderr depends on run_process, so callers in the net tests may get more output in their logs. The return codes match on the normal path: 127 when the program cannot start, -1 when a signal ends it. ListeningChild's port parse uses atoi and returns 0 on garbage, where the old code used stoi and could throw on output that is not a number. That difference only shows up on a broken start. This header also has to include base/test_support.h, unless it already gets it some other way, and its fork/wait includes may now be unused.

For tests, the existing net tests that start a TestServer (plain and TLS) and fetch through url() are the thing to check. They should still connect, and the server process should be gone after each test.